On X11, pointer events in the SDL backend go to the wrong window. SDL captures the mouse for whichever window holds the keyboard focus. It also ignores how the X server actually routes the pointer: to the window underneath unless that window's input shape lets clicks through, and during a held button to the window where the press began. Drags, clicks through pass-through windows and multi-window setups get the wrong target or the wrong coordinates. Pointer input should follow the X server's routing.

Today the backend turns SDL's mouse events into pointer input in InputFromSdlEvent, and screen positions come from SDL's idea of where the window stands. The SDL_HINT_MOUSE_AUTO_CAPTURE hint is set, so SDL captures the mouse for the window with the keyboard focus, not the one where the button went down. The X server already has the answer, through its implicit grab and input shapes, and its raw events arrive through SDL_SYSWMEVENT, which is already enabled for exposures. So I'll turn auto-capture off, read the X events through PointerEventOf, and hand them to a PointerTracker member, which probably maps X window ids and server times to InputEvents. InputFromSdlEvent drops pointer handling and keeps keys and close requests only.

HandleWindowEvent mixes several jobs at once. I'll split it into FromX11Event, which handles exposures and pointer events, and NoteSizeChange, which handles SDL resizes. WaitInput then branches on the event type. Once the Expose event can be returned directly, pending_ can go. DestroyWindow has to call pointer_.Forget(id) so no stale state outlives the window. Tests on Xvfb with xdotool should pin down a drag that leaves its window, and a click on a pass-through region reaching the window beneath.